The data-driven SANE scan test is hard to read and easy to get wrong. Each row states separately whether the run fails and which message the user is told, and these two can disagree. A device option's name and its value sit in two columns. Setting an option "from the start" takes a different path from setting it after a given page. I want a shorter table where failure follows from the message, and one way to set an option. The cases covered and what they check must stay the same.

Today the scanning test's data table carries a `fails` boolean beside `told`, the status text the user should see. It also carries the device option as two separate columns, `option` and `value`. In every row `fails` can be worked out from `told`. Quiet rows never fail. Rows that report a jam, an open cover or an I/O error fail. The rows that end with `SANE_STATUS_NO_DOCS` do not fail, because an empty feeder ends a run normally. So the column says nothing new, and it opens room for a row that contradicts itself. I will drop it and compute `fails` in the test body. It is true when `told` is non-empty and differs from the no-docs text, and a short comment will say why an empty feeder is the exception. Before I do, I will check every row against that rule, including the "ten pages, then empty" feeder row and the NO_DOCS status row.

For the option, a name and its value belong together. A `std::pair<QByteArray, QVariant>` column, under a local alias, makes each row read as `Option("depth", 16)`. A default-constructed pair stands for "no option". I need to confirm that QTest accepts a std::pair column without extra metatype declarations. Qt 6 should handle it, but the build will tell me.

The current body sets the option twice over. It sets it directly when `atPage == 0`, and it also installs an `afterPage` callback that sets it when the page count reaches `atPage`. I will move the emptiness check into the callback and call `session->afterPage(0)` once before scanning. That gives one place that decides when the option applies. One edge case: if the session itself ever reports zero pages through `afterPage`, an `atPage` 0 option would be set a second time. That is harmless, since it is the same value. The status rows pass `atPage` both as the point to inject and as the expected page count, and that stays as it is.

The `setRunSettings` helper only wraps two `writeSetting` calls. I will inline them where the row's paper source and acquire mode are applied. The second, follow-up run currently resets both to zero. Clearing QSettings there instead says "back to defaults: one page from the glass" more directly. That probably depends on the defaults for `PaperSource` and `AcquireImage` being flatbed and a single image, and I must check that before I rely on it. Clearing also wipes the scanner device and any colour setting. The session is already made by then, so this probably does not matter, but it is worth a look.

`scanFromNetworkScanner` also calls `setRunSettings(0, 0)`. I will drop that call, on the assumption that each test starts with cleared settings. I still need to check the test's init or cleanup to confirm that, otherwise an earlier feeder row could leak into it.

The test should keep pinning the same things: pages delivered, the `failedScan` signal firing exactly when a real fault occurs and not when the feeder runs empty, the text told to the user, and a clean follow-up run that adds one more page. After the rework I will run the whole table to make sure each row still passes and nothing has quietly become vacuous.